The single-instance listener keeps its limit on concurrently read connections by hand: a counter plus a timer that each connection must remember to decrement and cancel when it finishes. If a connection's handling ever ends some other way, its slot is never returned, and the listener can end up stuck at the bound and ignore later instances. The listener and its helpers should also run on the project's own coroutine task type rather than raw Asio awaitables, like the rest of the code. The bound, the backlog behaviour and the per-message timeout should stay as they are.

Right now `Guard::State` holds an `int serving` and a `slot_freed` timer, and both are touched only on the listener's strand. `listen_loop` waits on the timer, with expiry set to the maximum time point, for as long as `serving >= kMaxConcurrentConnections` and the guard is not stopped. It increments `serving` before spawning `serve`, and `serve` decrements it and cancels the timer as its last two statements. That manual pairing is the weak point. The release only happens if control reaches the end of `serve`. An exception inside the coroutine, or any early return someone adds later, leaks a unit, and enough leaks leave the loop waiting forever with connections sitting in the backlog.

I want ownership of a slot to be a value whose lifetime is the release. So I am replacing the counter and timer with a `common::runtime::Semaphore` initialised to `kMaxConcurrentConnections`. The loop does `co_await state->slots.acquire()` before accepting, and it moves the resulting `Permit` into `serve` as a by-value parameter. A coroutine's by-value parameters live in its frame, so the permit is released when the task finishes, however it finishes. The parameter is never read, which is why I mark it `[[maybe_unused]]`. I considered keeping the counter and wrapping the decrement in a scope guard inside `serve`. That would still split acquire and release across two functions, and the timer would still be a hand-rolled condition variable. A semaphore states the intent directly.

Acquiring before `async_accept` keeps the current rule that excess connections wait in the backlog rather than being accepted and queued in memory. The `continue` paths also look right. When accept fails with a non-fatal error, or when the peer is another user, `slot` goes out of scope at the end of the iteration and the unit is returned before the next acquire. On either `break`, the permit is dropped too.

One thing I have to check is stop. The old wait loop tested `!state->stopped` and depended on something cancelling `slot_freed` to wake it. With the semaphore, `acquire()` has to return, or be cancelled, when the guard stops while every slot is busy. I need to look at the stop path and the semaphore's interface so that a stop at the bound still ends the loop and closes the acceptor. The `stopped` check right after the acquire stays in place.

Alongside this I am converting `read_message`, `serve` and `listen_loop` to `common::runtime::Task`, and switching the completion token from `use_awaitable` to `common::runtime::use_task` inside `redirect_error`. The `use_awaitable` include gives way to `this_coro.hpp`, because `listen_loop` now takes its executor from `this_coro::executor` instead of from the acceptor. That means it has to be spawned on the listener's strand, so `serve` still runs there. I need to confirm that the place that spawns `listen_loop` does this, and that `co_spawn` with `detached` accepts a `Task` from this runtime. The slot-freed timer and its allocation go away entirely.

Tests should pin down the following. With `kMaxConcurrentConnections` clients connected and sending nothing, a further client is not served until one of them hits `kMessageTimeout`, and then it is served. A connection rejected as coming from another user does not permanently reduce capacity. A message that is read normally frees its slot. Stopping the guard while every slot is held makes the listener exit promptly.